The server request fuzzer checks three promises about every reply today: it never fails with "internal error", its JSON is valid JSON, and a record the server says it created can be read back. It does not check what happens when a match event is sent twice. A client whose answer is lost on the way will resend the same event with the same GUID. The fuzzer should also require that the resend is accepted again with an identical answer, and that no statistics row is stored a second time. Otherwise duplicate events can slip into the league unnoticed.

At present the fuzz entry passes the request to the Api, runs CheckReply on the result, and reads back any record whose _ID the server reported. It checks nothing about retries. The match action endpoint is where a lost answer leads to a resend. If the server does not recognise the GUID, a goal or penalty would be counted twice. That is the property I want the fuzzer to push against.

I only apply the check to PUT or POST requests that succeeded with status 200 and whose target parses, through ParseTarget from server/Url.h, to exactly the segments "hockey-match" and "action". The body must carry a GUID that is a string and that ActionKey from server/MatchActions.h turns into a non-empty key. Requests without a usable GUID cannot be recognised as resends, so asserting on them would only produce false alarms. Comparing segments is better than matching a path string, because query strings and odd encodings in the target could otherwise fool the check. The body was already accepted with a 200, so parsing it as JSON here should be fine, though it is worth confirming that the Api rejects non-JSON bodies on that route.

To count stored events I add a helper that lists /apiv1/stats_events with a columns header of just _ID and takes the size of the array. The helper also asserts the listing itself returns 200. I take the count, send the identical request and body again, and then require status 200, a body byte-equal to the first reply, and an unchanged row count. Byte equality is strict on purpose: the client must not be able to tell a replay from the first answer. The file header comment should gain this fourth promise.